The screenshot tool can capture the named windows and the statistics charts, but not the progress box that appears during a long export. That box only shows up once the work has been running for a while, so there is no way to get a picture of it for review. I want the tool to accept "frmAvanzamento" and save a picture of that box as it really appears over the customer export, with the sample archives loaded, its count line and its Annulla button. That would let us check its layout, wording and number formatting the same way we check every other window.

Today main() writes the sample archives separately inside the frmStatistiche branch and again inside the frmExpClienti branch. Every other name is looked up among the windows that App::CreateWindows builds. The progress box is not one of those windows. It is a transient box that TAvanzamento creates for the length of a job and that shows itself only when Passo is called, on a modal box through setValue, once enough time has passed. A lookup by name cannot reach it, so I need a dedicated branch that reproduces a real export.

In that branch I show a TfrmExpClienti as the parent, build a TAvanzamento over it with the export text and the unit "righe", and call Passo in a loop for 1500 ms. I feed it elapsed time × 100 out of 250000, so the count keeps moving but stays below the total. That gives the box time to appear and process events. While the TAvanzamento is still in scope, I grab the whole screen with grabWindow(0), because the box is its own top-level window over the export. Then I release the form, call App::DestroyWindows and return early, since the common grab-and-exit path does not apply here. Three names now need the sample archives, so I write them from one loop at the top instead of in each branch. frmAvanzamento also needs them, because its parent is the export grid.

The picture is only useful if the box looks right. Passo currently calls setLabelText at every step that has a unit, so the label is laid out anew each time, even while the box is still hidden. I change it so that, while the box is unseen, only the first step's text is set, since the box takes its size from that text. Once the box appears, the current text is set on every step, including immediately after the setValue call that makes it show. Testo() goes away. Test::UltimoTesto now reports the label the box showed, or the text it would have shown while it was still hidden. Its callers probably need a look.

Tests should pin down that UltimoTesto carries the count line in Italian number formatting, such as "… di 250.000 righe". They should check this both before the box appears and after, and confirm that the Annulla path still returns false from Passo.